If the PostgreSQL server ends a session, for example through a restart or an administrator, the connection object still reports itself as connected. The next run then fails on a dead session. Before a run starts, callers need a way to find out whether the session is still alive and, if it is not, to open a new one with the same connection settings and session settings, such as the date order.

A test against the real server should prove that this works.

Today Connected() only checks whether a driver is held, so it answers "a session was opened", not "the server still has it". Driver() calls Connect(), which probably does nothing once a driver exists. A session the server ended therefore stays in place until some statement fails on it. I want a method for the moment before a run, ReconnectIfLost. When a driver exists, it makes one cheap round trip ("select 1"). If that throws ESqlError, it drops the driver and calls Connect(). Connect already reapplies held settings such as SetDateOrder, and if the server is truly gone, Connect reports it.

I would rather not change Connected() itself to ping the server. It is const and cheap, and callers in the middle of a run must not silently reconnect, because a lost session there has to end the run. To let a test read values back, I also need a public SelectValue on the connection that passes through to the driver. The header comments need updating to match.

The test should cover four things:
- A first ReconnectIfLost with no session connects.
- A second call on a live session keeps the same pg_backend_pid.
- After the backend is terminated from a separate connection, Connected() still says true.
- After ReconnectIfLost there is a new pid, day-month-year date parsing still applies, and a null reads back as an empty string.